When I open a SQL Server 2012 or later database, the recovered catalogue mixes the server's own built-in objects into the user's. These are the sys and INFORMATION_SCHEMA procedures and views, plus a couple of tables. They show up among the user's objects even though they belong to the server. They should be left out, and objects a tool marked as shipped in a user schema should stay.

Indexes should also carry their table's compression setting. If the system tables' own description places a field somewhere other than where we read it, the catalogue should be flagged as damaged instead of being trusted silently.

Today the 2005+ recovery path copies every row that `ScanFile2005` and `FindObjectsThroughBootPage` collect straight into `c.objects`. From 2012 on, the file carries rows for the built-in objects of the sys and INFORMATION_SCHEMA schemas. These are procedures and views with no text, and two tables. `CollectUserTables` and everything after it then treat them as the user's. I want them gone right after the move into `c.objects`, before user tables are collected. That way no columns, indexes or keys get joined to them. The test for this says no object may carry schema id 3 or 4.

I filter on schema id, using the fixed ids 3 and 4 that `FixedSchemaName` already knows. I'll name those ids as constants in the catalogue header and reuse them there. An alternative would be the "shipped" / is_ms_shipped marking. But a tool can mark objects in a user schema as shipped, and those belong to the user, so schema is the right key. On 2005 and 2008 the file probably holds no such rows, so the filter should do nothing there. That still needs a check against the older test files.

While I'm here, the `v655` flag reads badly. What it really selects is whether column layouts come from sysrscols rather than from syshobtcolumns/sysrowsetcolumns. I'll call `file.Version().HasRsColsLayouts()` everywhere it's used: `ScanFile2005`, `FollowChain2005` and the `LayoutsFromRowsets` call. I'll also rename the parameter to match. This probably widens the condition beyond the single 655 version for later releases. That predicate belongs in the version flags, so I have to make sure it exists there. The switch cases stay logically the same: sysrscols is read only when the flag is set, and the other two tables only when it is not.

In `JoinIndexes2005`, when the table's rowset is found, I copy the rowset's compression into the index row alongside `rowCount`. Nothing else is known about compression at that point, so the lookup that already happens is the natural place for it.

For damage reporting, the system tables from 2005 on describe their own columns. If a field sits elsewhere than where our fixed decoder reads it, the layout is unknown or damaged, and the results shouldn't be trusted. I'll set `c.damage.misplacedSystemFields` from `MisplacedSystemFields(scan.columns).size()`. That function comes from the SysTableDescriptions header. The count has to be taken before the loop that moves user-table columns out of `scan.columns`, because system-table columns are exactly what it inspects. `Damage::Any` and `DamageWarnings` need to learn about the new counter so the warning actually surfaces.

Tests should pin down several things. No recovered object has schema sys or INFORMATION_SCHEMA. The number of user tables matches the reference once the reference's built-in-schema entries are skipped. Each user table's columns match in colid order, with name, xtype, length, prec, scale and nullability. Indexes, keys, foreign keys, checks and modules in built-in schemas are skipped. A clean file should also report zero misplaced system fields.